Writing the result line for each converted point does work again that the reader has already done. The name's display width is measured byte by byte even when the whole line is plain ASCII. The H text is parsed a second time as a decimal even when the reader has already found it to be a short plain number. For large point files this costs time on every line. The output must stay byte for byte the same: the same columns, the same four-decimal H, and an H that is not a number still written as its text. The writer should be able to use what the reader knows.

Today WriteResultLine takes the name and the H text as loose string views. It copies the name with memcpy and advances the column by DisplayWidth(name, encoding). It then tries WriteDecimalFixed on h_text with kHPattern. If that fails, it copies h_text verbatim, and last it memcpys the CR LF. ResultLineCapacity likewise takes the two texts. None of this can know what the reader has already found, because it only ever sees the text.

The reader now records that knowledge in PointRecord. The flag ascii says the whole line is ASCII, so every column is one byte. The optional h_decimal holds the digits when h_text was a plain decimal of at most 19 digits. So I change ResultLineCapacity and WriteResultLine to take a const PointRecord& in place of the separate name and h_text. The width then becomes name.size() when ascii is set, and DisplayWidth is called otherwise. For H, I try WriteShortDecimalFixed on *h_decimal first. If there is no h_decimal, or that call returns nullptr, I fall back to WriteDecimalFixed on the text, and then to the verbatim copy. The fallback chain matters because h_decimal is only an optimisation. An H like 1.2e3 has no h_decimal but is still a number. The fallback also covers the case where the short-decimal writer cannot produce the pattern, if it can refuse at all; I still need to check that. I could also have added boolean parameters to the old signature. Passing the record keeps call sites short and lets later fields flow through without more signature churn.

Edge cases. An empty h_text, meaning no H field, used to go through memcpy with a possibly null data pointer and size zero. That is formally undefined behaviour, and the same holds for an empty name. A small Put helper skips memcpy on empty views and returns the advanced pointer, and I use it for the name, the verbatim H and the line end. The ascii flag defaults to false and h_decimal defaults to empty. A default-built record, as AppendResultLine now makes from its texts, therefore takes the old slow path and gives the old output. The capacity formula is unchanged apart from reading point.name and point.h_text. It still covers the longer of the H text and kMaxFixedText. I assume WriteShortDecimalFixed writes no more than WriteDecimalFixed would for the same value, and I should confirm that.

Elsewhere, the header gains the point_file.h include and the new signatures. Its doc comment moves to WriteResultLine. Every caller of the old WriteResultLine and ResultLineCapacity needs updating to pass the record, which is probably the batch conversion loop.

Tests should check that a record with ascii and h_decimal set produces exactly the same bytes as AppendResultLine from the texts alone. They should cover negatives, trailing zeros, and an H with more than four decimals. They should also cover a non-ASCII name with ascii false, an exponent H that still formats, a non-numeric H kept verbatim, and an empty name and empty H.